On a terminal, the one-line progress display never shows that a step finished. The line should briefly show the step's "... Done." before the next step overwrites it. That completion text must never stay behind as a separate line mixed in with the report.

The terminal test, ProgressIsOneLineOnATerminalClearedBeforeAnyOtherText, currently asserts that "Done." appears nowhere in the output. That held because the progress line only ever showed the step in progress. Now I want the line to be rewritten with "... Done." when a step completes, which will break the blanket check. The completion text will be overwritten by carriage return and a clear, the same way the step text already is. Probably the non-terminal output prints "Done." on its own line, and I want the terminal to give the same feedback without that extra line.

The invariant that actually matters is narrower: "Done." is never followed by a line end, whether "\r\n" or a bare "\n". So the test should check both of those endings and not "Done." alone. I will add a comment saying the text can appear briefly on the line. The other checks stay as they are: the clear before "File not found: modTax.bas\r\n", and the "Dim Declarations: " report starting on a fresh line. They still confirm that the line is cleared before any other text.